Every window that computes results wires up its own run by hand. It reads the inputs, checks that earlier results still stand, writes the outputs and then cleans up on failure, and each window does this slightly differently. The record judges whether a result stands only by the field values it saw read. So it misses inputs that are choices or whole rows of earlier results, and it misses an output rewritten with the same value. I want a calculation described once and run the same way for every window. It should stop with one message naming every older result, handle refusals and faults uniformly, and grey outputs that no longer stand.

Today the record learns what a calculation depends on by watching it. A Recording notes reads and writes from construction, and succeed() keeps them as the key's sources. sourcesChanged compares each kept source against valueNow, and olderThrough follows the chain through earlier keys. This works for numeric edits and combo boxes read one at a time. It cannot see an input that is a structured value: a pair of numbers, a choice resolved into something, or the rows of a result table. It also cannot tell that a run wrote an output again when the value happened to be equal. Every window also repeats the run protocol itself: read, check what is older, compute, write, and clear on failure.

I'd rather have the record run calculations it is given. A calculation becomes a read function that returns everything it depends on as one comparable value, plus a compute function that takes that value and writes. It also lists the earlier keys it always follows and the output objects it writes. A result then stands when calling read again yields something equal to what was kept, and every result named as a source of those values stands in turn. For the kept value I want a small type-erased holder with an equality check, so each window can return whatever it reads. It carries the keys of results whose values it holds, added with from(), because a number read out of an output was produced, not typed. Asking for it as the wrong type is a program fault and throws logic_error. Windows that read named fields get a simple ordered name/value list that throws when asked for a name that was never read.

Re-reading is the expensive part. One notStanding question may ask about the same key many times while walking the chain. So a Judging guard installs a per-question memo through a mutable pointer, and only the outermost guard owns it. The re-read runs with noting paused and messages quiet, so judging neither records reads nor pops up dialogs. A read that throws counts as not holding, since what cannot be read now is not what was read. For outputs written with an equal value I add a revision() counter on RecordedInput, defaulting to 0, that a run can compare before and after. sourcesChanged then needs the key, so its signature changes.

run(key) reads, stops with the policy's message naming all older results, computes, and keeps the inputs. A stop, refusal or failure leaves the key Failed with a reason. The policy's ended callback gets the set of outputs the run had already changed so the window can clear them, and a refusal's or fault's exception is still passed to the caller. run(keys) reads all keys first so that a refusal anywhere writes nothing, then runs each one in turn, reading again what the earlier ones wrote. Windows differ only in the stop text and what they clear, which is why that part goes into a policy rather than flags.

watch() should also grey the outputs of defined keys whose results no longer stand. I route the change signal through a private slot that emits inputsChanged and then calls showOlderOutputs. The existing Recording path stays for windows not yet converted, and define() declares the outputs through declareOutput so that readers stop even before the first write.

Tests should build two chained keys: one writes |a|, the other sums that output with b. They should pin down several cases. A stale first result makes the second stop, with a message naming it. A refusal on an empty b leaves nothing written. A failure after writing reports exactly the output it touched. Rewriting an equal value still counts as a write. A grouped run writes nothing when any member refuses.